Two places post a call from a worker thread to the user-interface thread, and each one repeats the same hand-off. One is the main-thread gate's Run, the other is the communication session's queued delivery. In both, a file-local mutex is held across QMetaObject::invokeMethod and briefly taken again before the call runs, so that a race checker can see the ordering that Qt's event queue provides. The two copies can drift apart. We want one shared, documented way to queue a call on the main thread that keeps this visibility guarantee.

Today TnrMainThreadGate::Run locks gHandOff, posts a lambda with Qt::QueuedConnection, and releases the lock afterwards. The lambda's first step is to take gHandOff for an instant, and only then does it check whether the call was abandoned or the gate closed. The session file has a twin, gMainHandOff, used the same way in QueueMainCall. Each copy carries its own explanatory comment. The two mutexes are separate for no reason, and anyone writing a third poster would have to know to copy the trick.

I'll add a free function next to IsMainThread, PostToMainThread(app, call), and declare it in the header. It takes a std::function and returns at once. It holds gHandOff across invokeMethod and wraps the call so the lock is taken before the call runs. Run passes its existing body to it unchanged: the abandoned and closed checks, the started, done and error bookkeeping, and the wait afterwards all stay as they are. In the session, I'll remove gMainHandOff. QueueMainCall becomes MainCall, which only builds the weak-reference lambda. Post hands that lambda to PostToMainThread. The QTimer::singleShot retry can reuse MainCall too, which removes a duplicated lambda. The timer path needs no hand-off lock, because that reschedule is issued from DeliverToMainThread, which already runs on the user-interface thread. The session header needs <functional>, and the gate header needs a forward declaration of QCoreApplication.

One thing to watch: Run's lambda captures call by reference, so it gets wrapped inside a std::function that is moved into the outer lambda. This matches the old lifetime argument, because the call either runs while Run waits or is abandoned. A test under a race checker should post from a worker thread after writing plain data, and read that data in the call with no reports. It should also keep the gate's close and abandon behaviour exactly as before.